Reading a cache file's head and reading a byte range at an offset both carry their own copy of the same positional-read loop. That loop retries on interrupted calls, turns other failures into a file error with the path and system message, and stops on a short read at end of file. Having two copies invites them to drift, and a fix made to one can easily miss the other. This should become a single shared read routine. Behaviour stays exactly the same: same bytes returned, same errors thrown.

Right now `readAt` allocates a `QByteArray` of `length`, then loops `::pread` until it has filled it. It retries when `errno` is EINTR, throws `FileError` with "Cannot read file" on any other negative result, and stops when a read comes back short, because a regular file reads short only at its end. It then truncates to what it got. `readHead` runs the same loop into a thread-local `kHeadRead` buffer starting at offset 0, then copies the bytes into a `QByteArray`. The only real difference between the two is the destination: a freshly allocated array in one case, a reusable scratch buffer in the other.

So I'll pull the loop out into a helper that takes a raw destination pointer, an offset and a length, and returns the byte count. `readAt` becomes "allocate, read into `data()`, truncate". `readHead` becomes "read into the thread-local buffer, build a `QByteArray` from the count". I won't go the other way and have `readHead` just call `readAt(fd, 0, kHeadRead, path)`. That would allocate a full 64 KiB array on every call and throw away the point of the thread-local buffer. Passing a pointer keeps both allocation strategies.

The edge cases are unchanged. An empty file gives 0 and an empty array. A file shorter than `kHeadRead` returns only the bytes that exist. Errors still carry the same message text and path. A read that hits EINTR partway through keeps the same offset arithmetic, `offset + got`. Tests should check several things. `readHead` on a file smaller than, equal to and larger than 64 KiB returns exactly the leading bytes. `readAt` at an offset near the end returns a truncated tail. A read on an invalid descriptor throws `FileError`. No callers outside these two should need changes, though that is worth a quick check.